Loading a patch or a single tone copies the JSON sub-objects it reads ("patch", "params", "toneA"/"toneB") before applying them. That copy is wasted work, and it grows with whatever a library file holds. Hostile or oversized documents are now being hardened against across the project, and these loaders should read the document in place, with loading behaving exactly as it does today.

In LoadPatchDocument and LoadToneDocument I bind the results of JsonGetObject to const nlohmann::json values. JsonGetObject currently returns by value, so each call copies the matching sub-object, or builds a fresh empty object when the key is missing. Nothing changes these copies, so they are pure overhead. JsonGetObject is being changed to return a const reference, either to the element inside the document or to a static empty object. Once that is in, I can bind both locals in each loader as const references.

The reference is safe here because document outlives the block, and the static empty object lives for the whole program. The nested call that passes JsonGetObject(tone, "params") straight into ApplyToneJson still works. The only risk is an rvalue passed as the outer argument, which would leave the reference dangling. These loaders never do that, but other callers of JsonGetObject probably need a check for it. Tests should show that a missing "patch" or "toneB" still loads as defaults, and that present keys apply the same values as before.